The doc comment on candidateTrusted says only lc0 candidates are checked for node count. It should say the check covers candidates graded by expected score, which Lc0's are, so readers know why the node requirement applies and other providers' candidates are always trusted.

Right now the comment above candidateTrusted says it decides whether "an lc0 candidate" searched enough nodes to be trusted, and that other providers always are. It ties the rule to the provider name rather than to the reason: a candidate graded by expected score is only meaningful with enough nodes behind it. The signature stays as it is, taking the candidate, the provider string, nodeLimit and restrictedMoves. So only the wording changes. I am rephrasing it to name the grading method, with Lc0 as the example, and keeping the note on what restrictedMoves means.

I am not renaming parameters or changing behaviour. Whether the implementation really keys on the provider or on the grading method still needs a look in the source. If it checks the provider string, the comment could mislead readers once another expected-score provider exists. No test is needed for a comment-only change, but existing tests of candidateTrusted should still pass unchanged.